A chart's true lunar node is held as a plain number, and "not computed yet" is signalled by storing -100 in it. That magic value can leak out. The sidereal shift adds an offset to it and wraps it into a real-looking longitude. The option that shows the true node would place -100 on the wheel. The JSON dump writes it as if it were a position. The state needs to say plainly whether a true node exists, and every reader needs a sensible fallback when it does not.

Right now CastChart, CastPositionsAt and MomentCaster::SetInstant all set chart.TrueNode to -100 before the bodies are computed. The ComputeBodies header describes that value as a sentinel meaning "not set". Everything downstream treats the field as an ordinary longitude. ApplyZodiac adds the sidereal shift and runs the result through Norm360, which turns a missing node into a plausible angle. When the TrueNode option is 1, CompleteZodiacPositions copies the field straight into BodyLongitude[NorthNode] and its opposite into BodyLongitude[SouthNode].

I'm making TrueNode a std::optional<double> so "absent" is in the type and cannot be mistaken for a position. The resets become reset(). ApplyZodiac shifts the node only when it has a value. The node display falls back to MeanNode through value_or, which is a reasonable thing to draw if the true node was never filled in. I'm not choosing a different magic number, because that would just move the problem.

Other readers also have to change. MomentCaster::Sample should take value_or(MeanNode). The JSON writer should emit NaN when the value is absent, so a missing node is visibly not a number. ComputeBodies keeps an existing value rather than checking for -100, and its comment needs updating to say so. The tests should assert has_value() before comparing the displayed nodes with *TrueNode. The sidereal test should compare the shifted and tropical values through value_or on both sides.